Controls can now carry motions, and a motion's film owns components it created, such as sounds. When a control is destroyed, or the whole registry is cleared, those motions are never freed while the registry still exists. They should be released first so they can cleanly release what they made.

At present DestroyAll cuts every parent link across objects_ and then frees the controls. DestroyTree detaches and destroys a control's children. Neither one frees the control's motions. Now that TKisoControl holds a motion_, and a button may hold one per look (which is why FreeMotions is virtual), a film that made sound components would release them only when the control's destructor runs. By then the registry may be half torn down, or the handles it searches for may already be gone. So in DestroyAll I free motions for every registered control before any links are cut. In DestroyTree I call FreeMotions on the control after its children are destroyed and before the focus and release bookkeeping.

Freeing a motion can remove components from objects_. For that reason I iterate over a snapshot of handles taken through a new Handles() accessor and re-resolve each one with ResolveControl, which skips entries that are already gone, instead of walking objects_ directly. A test should destroy a control whose motion made a sound and check that the sound leaves the registry. A second test should run DestroyAll while several motions hold components and check that it finishes without touching freed objects.